Emulated serial ports and configuration cables cannot report a USB serial number of their own. A listed emulated cable always shows its published name, such as CABLE0, where a real cable shows its USB serial number. This makes it impossible to test software that tells adapters apart or remembers them by serial number. A player should be able to give an emulated port a serial number that listings then report. Ports published without one should keep reporting their name, as they do now.

The port folder already keeps one file beside a link. ReadDescription opens NAME.description with O_NOFOLLOW and returns its first line, at most 63 bytes. WriteDescription writes that file through a ".new" temporary and renameat, so readers never see half of it. A serial number needs exactly the same treatment. Rather than copy both routines, I'll make them take a suffix: ReadBeside and WriteBeside. ReadDescription and a new ReadSerialNumber become thin wrappers over ReadBeside. Publish gets an optional serialNumber pointer that defaults to nullptr, so existing callers keep compiling.

Ordering matters. Readers skip a cable whose description is not there yet, so the description stays the last thing written. The serial file goes first, right after the link claims the name. That way a cable never shows up without its serial. If either write fails, Publish today only unlinks the link, which would leave a stray serial file behind. It should call RemoveLink instead. RemoveLink still needs a look to make sure it deletes the serial file as well as the description. Unpublish goes through it, and its comment will talk about the files beside the link.

For the listing, the folder's serial number replaces the name, falling back to the name when there is none, and is truncated to 16. Tests should check four things: a serial round-trips; a port published without one reads nothing; Unpublish removes the serial file; and a failed description write leaves neither the link nor the serial behind.